Reading a sample from a character device such as /dev/zero can be misjudged as complete. When the requested length is a whole number of pages, a device that returns one page at a time looks as if it hit end of file. Sampling devices should be reliable.

In ReadSample, readLast asks ReadOnce for one byte more than it wants. If exactly `length` bytes come back, it returns true straight away and treats the short read as proof that the source ends there. That inference holds for a regular file. A character device, though, may hand back only a page per call, for example a read of /dev/zero interrupted between its pages. So when `length` is a multiple of the page size, getting `want` bytes says nothing about the end.

I'll add a kDevicePage constant of 4096 and take the quick return only when the length is not a page multiple or when regular() confirms a regular file. That way the file-kind query is made only in the ambiguous case instead of on every read. Otherwise the read falls through to the existing error and retry path, which then has to handle the device case properly, and I still need to check that it does. Tests should read from /dev/zero with a length of exactly one page and of several pages, plus a regular file whose length is a page multiple.